ZipArchive can read an archive only from a path on disk. When the archive is already in memory, for example downloaded, embedded, or taken out of another container, the caller has to write it to a temporary file first and then open that file. That is wasteful and leaves more to clean up. I want ZipArchive to read an archive held in a QByteArray directly. It should make the same read-only and consistency checks as opening a file, and report errors the same way. The caller must stay free to change or drop its own copy of the bytes afterwards.

Right now open() calls zip_open on an encoded path with ZIP_RDONLY | ZIP_CHECKCONS, and create() sets up a staging directory for writing. Nothing else can produce an m_zip handle. libzip can open from a zip_source_t built with zip_source_buffer_create, and zip_open_from_source accepts that source. So I'll add openFromMemory(const QByteArray &). I'll pull the flags out into a shared constant so both entry points apply the same checks. The buffer source doesn't copy: libzip reads the caller's pointer in place for as long as the handle lives. So I'll keep a QByteArray member, m_memory, and build the source on its constData(). Qt's implicit sharing avoids a copy. If the caller then writes to its own array, the detach happens on the caller's side and our bytes stay untouched. m_memory has to be declared before m_zip so that it is destroyed after the handle.

Ownership of the source has a subtle point. If zip_open_from_source fails, the source is still mine to free. If it succeeds, the archive owns the source. A unique_ptr with a zip_source_free deleter handles this: I release it only on success. Errors come through a zip_error_t, which I read with zip_error_strerror and always finalise. An empty QByteArray is a trap: libzip would treat zero bytes as a new empty archive. I'll refuse empty input up front with ZIP_ER_NOZIP text, so it matches how an empty file is refused. On failure I clear m_memory. create(), open() and both paths through close() must clear m_memory too, and open() should now reset m_zip before it starts.

Tests should cover several things. Reading entries from memory after the caller's array has been overwritten checks that the bytes are kept. Reopening with non-zip bytes must leave the archive closed, and reopening again with good bytes must work. Empty input and non-zip input should both be refused. The damaged-entry check should run for both the file case and the memory case.